The end-to-end driver can only set a complete four-part address, so there is no way to exercise the tool's dialog when some address fields are left empty. We want a driver step that leaves the address partially or fully blank from a chosen field onward, so that tests can check how the tool handles incomplete input.

Today the `--address` step parses "a.b.c.d" with swscanf and sends IPM_SETADDRESS with MAKEIPADDRESS. That always fills all four fields, and missing parts become 0 because a, b, c and d start at 0. So a blank field is indistinguishable from a typed zero. The IP address control has no message to clear a single field (IPM_CLEARADDRESS clears them all). I'm going to walk the control's child edit windows: GW_CHILD gets the first, then GW_HWNDNEXT for each following one. I'll send WM_SETTEXT with an empty string to every field whose index is at least N. I assume the child order matches field order 0–3, which probably holds for the common control, but I should confirm it on a real dialog.

If N is 0, every field is cleared. If N is 4 or more, nothing changes. A non-numeric value gives 0 from _wtoi, which also clears everything. The step consumes its value with ++i, the same way `--address` does, and the usage comment needs to describe it. A test should set a full address, blank from field 2, press register, and check that the tool rejects or flags the incomplete address. It should not treat the blank fields as zeros.